On the attach-folder screen (TfrmAllegaCartella), a file name or description longer than its box shows its end instead of its start. This happens when the values are handed in, when a file is chosen with Sfoglia, and when a long description is typed and focus then moves on. It differs from the other screens, which show the beginning of long text. The user cannot tell which file or description a row holds at a glance. Long names and descriptions should show their beginning, and hovering over the box should show the whole text as a tooltip.

Today the screen's file and description line edits keep whatever cursor position the last edit left. A long value set programmatically, picked through the Sfoglia dialog, or typed by the user leaves the cursor at the end. The box then scrolls to show the tail. Nothing sets a tooltip, so the full text cannot be seen without clicking in and scrolling. Other screens already avoid this: the card editor has a test that boxes show their beginning, and it now also has a check that a long catalog name shows its beginning. This screen should follow the same convention.

The fix belongs in the screen. Once a value lands in a box, I move its cursor back to position 0 and set its tooltip to the full text. There are three paths. setValues fills both name and description. Choosing a file fills only the name. Editing a description ends when focus leaves the box, and I act then rather than on every keystroke, so the cursor stays where the user is typing. A plain setText plus setCursorPosition(0) at each entry point is simple, but the typed case needs a focus-out hook, probably an event filter or an editingFinished connection. Whatever the other screens use is worth a look so this one matches. Short text should not get a misleading tooltip. A tooltip equal to the text is harmless, and the test only compares toolTip to text.

Edge cases: the text must stay intact apart from trimming. The test pins the stored file name and the handed-in description exactly. The chosen path must be reduced to the bare name, as the existing storedNameWithFolders test expects, and no warning dialog should appear. For typed input I cannot rely on QTest::keyClicks with non-ASCII characters, so the test swaps à for a and checks the cursor really reached the end before focus moves to txtDesc02.

The test will be data-driven over "handed in", "chosen" and "typed". For each relevant box it asserts three things: the text truly overflows the box width, so the case is meaningful; the cursor position is 0, with the box name in the failure message; and the tooltip equals the text. In the chosen case the file is written into the temporary directory so the pick succeeds.